A remote-session probe loses track of a member that leaves the session. Take a daemon such as the fork of `su -c 'ssh -f host cmd' other`: it calls setsid and is reparented away from its parent. After that, the next full /proc walk stops counting it, so a live ssh no longer marks the session remote. A process once found a member should stay one while it lives. The exception is processes reached through an attached multiplexer server, which should count only while that server is attached.

Today fullWalk seeds its roots only from the leader, the leader's session, the controlling tty and attached multiplexer servers, then takes descendants from those roots. Membership is rebuilt from scratch on every walk. A fork that has called setsid and been reparented to a subreaper or init matches none of those seeds, so it drops out even though members_ still holds it with the same startTime. The fix is to make such a kept entry a root too, matching on pid and startTime so that a reused pid is not carried over.

That cannot apply to everything, though. Panes of a multiplexer server must vanish once the server detaches. So each Proc records `served`, and addMember takes it as an argument. considerNew inherits it from the parent entry. In fullWalk, attached servers go into their own list, and take marks what it reaches from them as served. Served members are never kept on their own. The test should run as nobody with maxNewPids at 0, which forces full walks. It should check that the fork counts while it is a descendant and still counts after it has left and been reparented.